The block-list test for the SquashFS image reader only checks that `storedBytes` refuses malformed block-size words, and only for the "invalid size" wording. Two gaps remain. A size word can be well formed while the bytes it describes would run past the end of the image, and nothing covers that case. Nothing checks that tree extraction, which walks the same list through its read-ahead, refuses these lists with the same message. The test should cover both, with a specific expected error for each bad case.

The random test-data helper also gives the same bytes for seeds that differ only in their lowest bit, and that should stop.

Today `blockWords_data` supplies three columns: the data bytes, the block words and a validity flag. `blockWords` builds a one-file image from them and, for one and three threads, compares what `storedBytes` returns with the flag. When a row is invalid it only checks that the reader's error message contains "invalid size". That fits the stray-bit rows and the over-large stored size. It cannot express a case whose error wording differs.

The case I want to add is a raw 4096-byte block (`0x01000000u | 4096u`) with no data actually present. The size is legal, but the block would lie outside the image, and the reader should say so. The expected text is "a data block at 0x60 lies outside the image". The offset 0x60 depends on where `oneFileImage` places the file's data, so I need to check that before relying on it. Because the wording differs per row, I'm adding a QString `error` column. Valid rows pass an empty string, which is never consulted. The existing invalid rows keep "invalid size".

The more important addition is the extraction check. `SqfsTreeExtractor::extract` reads blocks through its own read-ahead, which is a separate path from `storedBytes`. A malformed list could slip through there, or fail with a vaguer message, perhaps only when several threads are prefetching. So for every invalid row, and inside the thread loop, I extract into a `QTemporaryDir`. I then require that `result.ok` is false and that `result.message` contains the same `error` text. That pins down that both paths refuse the list and describe it in the same words. If extraction currently reports something different, the extractor will need adjusting, and that still needs a look.

Separately, `randomBytes` and `textBytes` seed their state with `seed | 1u`. That keeps the state nonzero, but it maps seeds 2k and 2k+1 to the same stream. `makeDuplicatedTree` works around this by using only odd seeds. Switching to `seed * 2u + 1u` keeps the state nonzero and gives each seed below 2^31 its own state. The workaround in `makeDuplicatedTree` can then go back to plain `i` and `files`, and the header comment about low-bit seeds should be dropped. Other callers probably only need distinct bytes per seed, so the changed output shouldn't matter, but I'll check.